The launcher builds the beatmap it hands to a player inside its window code. It reads the frame rate and animation parameters from the settings and then drives the MIDI sequence processor itself. That logic cannot be reused or tested without a Qt window. The beatmap for a cue list under a given settings record should come from model-level code, and the launcher should keep its current behaviour: logging, the 24.0 default and the error dialog.

Right now `_generate_beatmap_from_sequence` reads the frame rate with `settings_frame_rate` and falls back to 24.0. It pulls `animation_params` out of `settings_` and uses an empty object when that key is missing or is not an object. It then constructs a `MidiSequenceProcessor` and calls `generar_beatmap_secuencia` with the video path. This is a pure mapping from settings and cues to a beatmap, so I'm moving it into the model next to the processor as a free function: `generate_settings_beatmap`, which takes the directory, cues, settings, inspector cache, video duration and video path. The navigator and sequence editor are getting the same treatment, with their logic moved into helpers.

The launcher keeps its own local `frame_rate`, because it still logs that value together with the timecode origins. The try/catch that shows the critical dialog also stays. The new function also checks `settings.is_object()` before calling `find`, so a non-object settings value yields empty animation params rather than misbehaving. A test should pin down three things: the 24.0 fallback when `frame_rate` is absent, that missing or non-object `animation_params` are tolerated, and that the timecode origin is carried through into the beatmap.